The main window is slow to first appear. While the pages are set up, each of the seven category tabs gets its full date list and history box, even though only one page is visible at a start. These two controls are the costliest on the window, so the user waits for six pages they cannot see. I want the window to paint the visible page first. The other pages should still look, read and tab exactly as designed once the user reaches them, including a page the user switches to before the window has finished opening.

Right now BuildPages loops over every category. Inside picGroup[i] it creates a DateListGrid with its headers, sizes, palette, context menu and row-change hookup, then a QPlainTextEdit wrapped in a HistoryPanel. Only after those does it create the labels, the date picker and the memo box. Creation order therefore sets both the sibling stacking and the focus chain: grid first, history second, then lblTitle, dtpCreData, the second label and txtLData. All of this work runs before the first show, for every page.

My plan is to move the grid and history creation into a per-page BuildLists(c) that returns early if grdDateList[c] already exists. Lazy creation breaks the design in three ways, and I have to fix each. First, a child created later lands on top of its siblings, so I stack both the grid and the history under lblTitle[c + 7]. Second, it joins the end of the focus chain. To put it back first in the page's Tab order, I start at the widget before dtpCreData[c] in the focus chain and walk backwards past anything without Tab focus, stopping at the form itself. Then I call setTabOrder(before, grid) and setTabOrder(grid, txtPast[c]). Third, a child created under a parent that is already shown stays hidden, so I show both if picGroup[c] is visible. The widget children of picGroup will still appear as grid, history, label, date, label, memo, because stackUnder also reorders the children list.

For the timing, the code already has a QTimer::singleShot(0) in showEvent, but a zero timer there could fire before the first paint. That would just move the cost rather than remove it from the first frame. I would rather hook the window handle's Expose event, since the first paint happens while that expose is handled. In showEvent, if any grid is still missing, I install the form as an event filter on windowHandle(). In eventFilter, on Expose, I remove the filter and schedule FinishPages on a zero timer, and FinishPages builds whatever remains. Removing the filter on the first expose keeps later exposes from doing anything.

Some code may reach a page's lists before that timer fires. Examples are opening on a DefaultTab other than zero, switching tabs while the window is still opening, or a save on another page. The other code reads grdDateList[c] and past_[c] directly in AskToDiscard, ReadAtRow, CreateMemo, Rtn_PageDisp, ShowPageAt, FillDateList, grdDateList_RowChange, Rtn_PastDisp and Rtn_DataSave. I'll add Grid(c) and Past(c) accessors that build on demand and switch those call sites to them. Any other direct uses of the two arrays still need a look. BuildPages keeps the tabPage context menu and everything else. The page Tab order has to stay correct no matter which path builds the lists.

Edge cases include the window being shown when windowHandle() is null, where I skip installing the filter, and a later showEvent after everything is built, where the any_of check keeps the filter off. A test harness would also probably never see the lists appear unless it pumps events.

The WindowFixture should therefore keep processing events, with a deadline, until seven grdDateList children exist. A data-driven test should then cover three cases: the default page, a non-zero DefaultTab, and a page built after the first paint. For each it should check the child order in every picGroup. After switching to the target page it should check that the grid and history are visible, that the grid has two rows and that the history starts with the newest date. Finally it should check that Tab goes grid to history to date, and that Backtab from the memo lands on the date box.